When two dial-up connections are up at once, for example two modems or a second connection coming up beside the first, the program only follows one of them. Whichever connection the probe lists last decides what is counted and logged. The other connection gets no row, no seconds and no traffic of its own, and a connection that is still dialing can hide one that is connected.

Each connected connection should instead be counted and logged separately, with its own row, duration and traffic. The display should keep showing one connection, the one connected first, as it always has.

Today ConnectionRecords keeps a single row for the connection being recorded, held in m_current and guarded by m_hasCurrent. writelog fills that row from the shared state: OnlineEntry, DurationText, OnlineSeconds, TrafficDown and TrafficUp. When an Insert arrives while the previous row is still unwritten, that row moves to m_unwritten and the single slot is reused. hasPending, retryPending and keepPending each look only at m_unwritten plus that one current row.

On the tracker side, m_reportedHandle keeps whichever handle the probe reported last. Traffic is read against that handle, so a second connection overwrites the first, and nothing can record two connections at once. The root cause is that the records class assumes one open row, and the tracker assumes one handle.

I want the records class to hold several open rows, told apart by a key, which will be the connection handle. I'll replace m_current and m_hasCurrent with a std::map from the key to Row. I'll add a write(key, mode, figures) entry point that takes the entry, duration text, seconds and traffic explicitly rather than reading them from shared state. The tracker will then keep a session per handle and pass each session's own numbers. A close(key) moves a finished connection's row into m_unwritten if it is still unwritten, and drops it from the open set.

I'll keep writelog as it is, as a thin wrapper. It fills the figures from the shared state and writes under a reserved key, the minimum int32, which is unlikely to collide with a real handle. That keeps existing callers and tests working.

A second record class per connection would be the alternative, but the pending file, the retry loop and the problem reporting all belong to one store. Keeping those shared and only multiplying the open rows is much smaller.

Edge cases. An Insert for a key that already has an open row behaves like the old code: the old row goes to m_unwritten if it is unwritten, then the open entry is erased and replaced. A Rewrite for an unknown key returns without doing anything. Traffic is only copied when both down and up are non-negative, as before. In retryPending I'll save each unwritten open row only while done is still true, so once a save fails the rest wait. keepPending collects all unwritten open rows after m_unwritten. Because the map is ordered by key, the pending file's order among open rows follows handle order, not start order. That probably doesn't matter, but it's worth keeping in mind.

The tracker also has to change. It will collect every report in a poll and keep sessions oldest first. It closes sessions whose handle is no longer reported as connected, after their last rewrite. It counts traffic per session, and shows the first connected session in the shared state. The header needs <map>, <limits> and <cstdint>, and the tracker header now needs the full ConnectionRecords definition because it uses Figures.

The old test relied on the last listed connection deciding, so it goes. The new test should run two connections at once in both listing orders and check three things. Each connection gets its own row with its own seconds and traffic. The shown entry stays the one connected first. When one connection drops, its row closes while the other keeps being rewritten.